The bowling solitaire window cannot be played without sight. A screen reader gets nothing useful from the pins and balls: they are bare pictures, with no word saying which is a pin and which is a ball, what a ball is worth, or which cards are selected. The number-only counters (pins, cards taken, total, per-game scores, record, name, success index) are read without the captions that explain them. STRIKE and SPARE appear on screen without being announced. The window should be fully usable by keyboard and screen reader, with the pointer shape following the focus as it follows the mouse.

Right now the bowling window draws pins (CarteB) and balls (Mazzo) as picture boxes. Selected ones get a frame from mascher_. The counters somma, prese, totale, PuntiP, pt, nome and Label6 are labels holding only a number or a name. Nothing in draw() tells assistive technology what a card is doing. So the accessible name of a pin is at most its picture, and "somma" reads as a bare "0". The winner label that shows STRIKE or SPARE is only painted, never announced.

The shell controls look like they now offer what is needed: a state string on picture boxes, a readAs caption on labels, an alert flag, and an observer hook in shell/controls/accessible.h that lets tests see accessibility events. I'm using those the way the golf window does. In draw() each pin gets "birillo", with ", selezionata" added when framed. Each ball gets "palla", then its worth when ballValue is positive, then "selezionata" when framed. The worth comes from a small ballWorth helper. A ten is only worth ten; any other face is worth value, value+10 or value+20, hence "vale 5, 15 o 25". Putting this in draw() rather than in the click handlers means every redraw keeps the spoken state in step with the frames. The counters get their readAs captions once in the constructor. PuntiP takes its caption from the matching row label, so "1° Partita" is never written twice. winnert_ is marked as an alert so STRIKE and SPARE are spoken as they appear.

Edge cases matter. A face-down card has no face to name, and what comes through is "Carta coperta" followed by the role, so the role must still be there. A ball with no value, like ball 3 at the start, must not get a worth clause. Deselecting a pin must drop "selezionata" again. At game over every card is back to red backs and must read "Carta coperta, birillo" or "Carta coperta, palla". The empty-record counters must read with their zero-padded captions, such as "Totale: 000" and "Record: 000".

In this test file I add a heard() helper that asks QAccessible for a control's Name text. I also add an AlertLog fixture that installs the observer, collects "objectName:name" for each Alert event, and clears the observer when it goes out of scope. It can't be copied, so a stray copy can't leave a dangling observer. The new includes are accessible.h, picture_names.h for pictureName() of a face, and QAccessible.

The tests should pin down several things. A screen-reader test checks the opening names for a pin, a valued ball, the ten ball, a face-down ball, and every counter caption. It then selects ball 9 and pin 9 and checks the "selezionata" suffixes and "Birilli: 10", deselects, reselects and throws. Last, it checks that the ball beneath turns up as a nine with its three worths, and that the prese and somma counters read "Carte Prese: 1|Birilli: 0".

A keyboard test tabs, with a bounded loop of 40 presses, to ball 9, pin 9 and Label2, pressing Space on each. It expects the frames to show and the cards to go, and it expects the Hand pointer on a focused pin. That last check makes sure the pointer follows focus and not only the mouse. The existing five-games test gains alert checks for STRIKE and SPARE, the first game's spoken score "1° Partita: 30", and the face-down names and "Totale: 117" at the end.